When the selected slot holds no unit and shows "0.0.0.0", the command channel still sends OSC datagrams to that address. Only an empty address stops sending. Nothing should be sent to a slot that shows no address, because no unit is there to receive it.

Today `SelectedUnit::isNone()` already treats both an empty address and "0.0.0.0" as "nothing selected". The send paths do not use that check. `beginCoded` and `sendBlock` test only `currentIpAddr.isEmpty()`, so an empty slot's "0.0.0.0" passes and a datagram goes out to it. Slots without a unit probably show that placeholder, for instance after Connect fills some slots and leaves the others as "0.0.0.0". So selecting such a slot sends commands to a meaningless address.

I want one definition of "no unit's address" that both the snapshot check and the send guards use, so they cannot drift apart again. A static `isNoAddress` on `Command` fits, with `isNone()` calling it. It has to be static because the send code checks the raw `currentIpAddr` string, not a `SelectedUnit`. The class comment should also say that a slot showing no address sends nothing.

Other code that checks `currentIpAddr` or an address for emptiness still needs a look to see if it should use the same test. A test should select a "0.0.0.0" slot and confirm that no datagram arrives, and that an empty address still sends nothing.